The familiar-names check currently reports a read error and refuses to save when no name-day list exists. No list ships, so a missing, empty or blank list must not block the work. The check should say that no name-day list is there to compare against. It should still catch repeated familiar names, and the save should go on. A list that exists but cannot be read should still be reported.

Today KontrolaJmen reads the name-day file and shows an I/O error whenever the read fails. It then runs checkFamiliarNames against whatever calendarNames returns. With no name days every calendar name on the left counts as missing, so the check fails and saveList refuses. Because no name-day list ships, this happens by default. The cause is that "no names" is treated as a fault when it only means there is nothing to judge the calendar names by. I'll make the rule live in the name-list code, so that checkFamiliarNames itself skips the calendar tests when the calendar has only empty entries. That covers a missing file, an empty file and one like "0101;\r\n\r\n" in the same way. Special-casing only the missing file in the form would leave the other two broken.

In the form, the read error should appear only when the path exists as a file or a directory, meaning an unreadable list. The check button should then show a message that says no names were there to compare, rather than the plain success message. Tests should check that only the repeat is reported for each empty calendar, and that the form still saves with these lists yet refuses a repeated familiar name.